With smooth motion turned on, holding the map key stops smooth drawing. The frames between steps are skipped, and the map either freezes on the step's picture or redraws only once per step. Players who use the automap want it drawn on every in-between frame. It should follow the camera smoothly, just as the 3D view does. The status bar should not be painted over it while the map is up.

Right now DrawInBetweenFrame always runs the world view. It builds a SlidesBetween from render.motion, finishes the view and then draws the interpolated weapon. DrawnBetweenSteps refuses in-between drawing whenever mapViewFlag is set or cmd::Map is in the word. That is why the map and smooth motion exclude each other. I'm changing the step side so that, with config.automap, the step still hands off to the in-between frames and records mapMode. In that case the in-between frame has to choose what to draw. When game.mapMode is set it should draw the map instead of the view. I'm moving the current view-plus-weapon body into its own helper and adding a map helper. The map helper takes CameraBetween of render.motion.previous() and latest() at the fraction and passes it to DrawMapView along with the latest step's viewSize. Using the same interpolated camera as the view keeps the map movement consistent with the 3D motion. I'm not reusing the ViewRecord camera because that is only the step's endpoint.

The status paint is still applied after either branch. The step side sets it to an empty StatusPaint when the map is active, so nothing covers the map. I still need to check that CameraBetween and StepRecord::viewSize exist as I expect. A test should confirm three things. At fraction zero and at full, the map's camera matches the previous and the latest step. The world view is not drawn while mapMode is set. Releasing the map key brings the view back on the next frame.